When the game re-creates its window, for example on a video mode change, it can exit outright. This happens when it was the display server's only client, because the server resets and briefly refuses connections. Re-creation should wait out that short gap instead of ending the game.

Right now GLContext::OpenMode calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns false if that fails. A re-creation closes the video subsystem first. If the game was the display server's only client, the server resets when that happens and refuses new connections for a moment. The init call lands inside that window, fails, and the false return probably ends the game. The failure is transient, so the fix is to retry a bounded number of times with SDL_Delay(100) between attempts. I only give up once the attempt counter reaches the new kVideoInitAttempts constant, which works out to roughly two seconds of waiting at most.

I could instead keep the video subsystem alive across re-creations, but the teardown probably exists for a reason, so I leave it alone. A failing first launch now takes about two seconds longer before returning false, which is acceptable. To test this, I would make the init fail a few times, expect OpenMode to succeed afterwards, and expect it to still return false when init keeps failing.